Building the sample drawing leaks memory whenever an allocation fails partway through. Each entity, block record, attribute and the database itself is created with a raw pointer and then configured before the drawing takes it. If anything in between throws, such as running out of memory while adding polyline vertices, setting text contents, adding hyperlinks or building the chimney solid, nothing frees the object. The host code is being made to hold up under out-of-memory conditions, so the sample drawing builder should do the same. Every object should be freed on every early exit until the drawing owns it.

Today `append` takes a freshly allocated entity, applies the look, and asks the space to append it. It deletes the entity only when `appendOvDbEntity` returns an error. `newBlock` and `insertBlock` follow the same pattern with `delete` on an error return. In `fillSampleDrawing`, many objects are created with `new` and then configured before they are handed to `append`: the inner wall line, the bay and counter polylines, the boundary, the raised point, the landing, the chimney and both labels. `buildSampleDrawing` allocates the database and fills it. None of these paths cleans up if a call throws. A throwing `setName`, `addVertexAt`, `appendVertex`, `createBox`, `setContents`, `setHyperlinks` or `applyLook` leaves the object orphaned. So does a throw from inside `fillSampleDrawing`, which orphans the whole database.

The cause is that ownership lives only in a raw pointer plus hand-written deletes on error returns, and exceptions bypass those deletes. I will hold each new object in a `std::unique_ptr` from creation until the drawing accepts it. After a successful append, I `release()` it and `close()` it. On an error return the pointer simply goes out of scope. This covers both error codes and exceptions with one mechanism, and it removes the scattered `delete` calls. Wrapping each site in try/catch would also work, but it would be longer and easy to get wrong at a dozen call sites.

I keep `append` taking a raw pointer, because many call sites pass `new OvDbLine(...)` or `new OvDbPoint(...)` straight in. `append` wraps that pointer in a `unique_ptr` as its very first action, so ownership is clear from the moment it enters. Callers that hold their own `unique_ptr` pass `release()` into it. `polyline` returns a `unique_ptr`, so its callers hold the result while they set width, plinegen or elevation. `make_unique` cannot forward braced initializer lists, so the line, point and solid constructions need explicit `OvGePoint3d` arguments.

This only works if a failed append really leaves the object with its caller. The database's `addOvDbObject` is changing so that it finds the map slot before touching any state. Running out of memory then leaves nothing changed and the object still belongs to the caller. `appendOvDbEntity` probably routes through it, but I still need to check that every failure path there, including a throw, leaves the entity unowned. Otherwise the `unique_ptr` would delete something the database also holds.

In `insertBlock` the reference must be released right after a successful append, because the database owns it from then on. Each attribute gets its own `unique_ptr`, which is released only when `appendAttribute` succeeds. In `newBlock` the record is released only after `table->add` succeeds, and the function keeps returning nullptr on failure. `buildSampleDrawing` holds the database in a `unique_ptr` during filling and releases it on return. If filling throws, the database destructor runs, and the destructor must then cope with a partly filled drawing.

A test should inject allocation failure at each successive allocation while building the sample drawing. At every failure point it should check two things: that nothing leaks, and that no database is left registered among the live databases. It should also check that a clean run still produces the same entities, blocks, attributes and hyperlinks as before.